When a win is moved into the credit, the bonus shown in the second label is counted up into the credit display but never paid, so the credit label and the real credit disagree. Also, only poker recovers from an error during a player's action. Every game should pay that bonus and recover the same way.

Today TransferWin checks credit room only for money.Win(). It counts both WinLabel and SecondLabel into Scene->CreditLabel, then only calls CollectWin. The header comment assumes the second label's amount is already part of the win. When it is not, the display ends up ahead of the ledger. I will read the second label's value, clamped at zero, and check room for the sum with CheckedAdd64 before anything counts. After collecting the win I pay that amount with PayCredit. Once both counts finish, I compare the credit label with the expected total and log a mismatch rather than trusting the label, because a count cut short by the program closing can leave it behind.

For errors, TPoker has a private Guarded template and a Recover that books pending, collects the win (swallowing EOverflow per step) and loses what is left. I am moving both into TVXGame as protected, with Recover virtual. TPoker overrides it, calls the base, then resets DoubleUp and the stage. Guarded keeps its WeakRef check so a destroyed game is not touched. Which other games should wrap their actions still needs a look. Tests should pin the credit rising by win plus bonus, an overflow rejected before any counting, and poker still returning to psNewRound.